When a binary file (an image, an archive, random bytes) is opened or imported as a game collection, it is read as games. The result is a fault for nearly every game and a collection of garbage games. Such files should be refused plainly, by name, before the open collection is replaced. Real text must still load, including UTF-16 and files with form feeds, the old end-of-file mark, or a few stray NULs.

Today ReLoad and CollImportFileList run the loaded text through CleanGameText and then GetFileFormat, and refuse a file only when the format is FormatNone. Random bytes can still pass that check, so they get parsed as games. I want a cheap test on the raw bytes, made before CleanGameText changes them. It should look at the first 64 KB and count control characters that no game text holds, which means anything below 0x20 other than tab, CR, LF, form feed and 0x1A, plus 0x7F. A NUL is counted only when it follows another NUL, because UTF-16 text is half NULs but never has two in a row. The file counts as binary when those bytes exceed one in twenty. Using a ratio rather than refusing on any odd byte keeps a game with a couple of stray NULs loadable. A shared NotGameTextMessage gives both callers the same refusal text.

In both callers the FormatNone message stays first, and the binary refusal comes after it. The header needs declarations for the test and the message. The tests should pin down these outcomes:
- random bytes are refused, including random bytes that come after a game;
- a long run of NULs is refused;
- a game, a UTF-16 game, a game ending in 0x1A, games separated by a form feed, a game with two stray NULs, and empty text all pass;
- random bytes placed after 64 KB of plain text also pass, which documents that only the first 64 KB is scanned.